The whole-engine test AStoppedRunBringsItsCompleteWheelOnlyWhenItIsSmaller already skips under the thread sanitizer, but it still runs in the address sanitizer's build. There, on a busy machine, one of its twelve runs can go past a minute, which makes the build flaky. It should skip there too, and the skip message should explain why.

Today the test skips only when __SANITIZE_THREAD__ is defined, because its whole engine runs are many times slower under a race detector. The address sanitizer also makes every run several times slower. On two busy processors, one of the twelve runs in this test took more than a minute in that build. The PollRun table already covers the watcher's side of the rule and still runs under the sanitizers, so skipping here loses little. The countdown test in the other file has the same problem. Its 6 s allowance for the address sanitizer was not enough, since a run ended 7 s after the announced limit. That test now skips under either sanitizer and goes back to a single 2 s bound.

I could lower the runs' limits or raise the timeout instead. But the slowdown depends on how loaded the machine is, so any fixed allowance would fail again later. I will widen the condition to __SANITIZE_THREAD__ || __SANITIZE_ADDRESS__. The message will say "a sanitizer" so it fits both builds, and a short comment will record why the address sanitizer is included. Builds without a sanitizer run the test exactly as before.